The start-up benchmark does not measure an ordinary start. The data folder it prepares holds the common record but no workstation settings, so the program starts as if on a workstation never set up before. That start can bring up the configuration wizard or the start-up tips in place of the main window. When a launch of the program or of the bare Qt baseline fails, the benchmark drops it without a word. The resident-memory reading is also written twice. The benchmark should time a workstation that has already been set up, report why any launch failed, and read memory the same way in both programs.

The fixture makes a temporary data folder. It writes Common.dat and a kalvintor.ini with Firsttime=FALSE and a Datapath, then points KALVINTOR_MACHINE_SETTINGS at that ini. It writes no Setting.dat. The program then probably falls back to settings where the wizard has not run and tips are due. In that case a dialogue appears before the main window, or next to it. The timer in runChild waits for the main window's first paint, and the 300 ms settle before memory is read would also catch the extra dialogue. So the numbers either describe a first-time start or never arrive at all. The setup already tries to skip the first-run path through the ini, which shows a set-up workstation is the intent; the shared settings record is the piece still missing.

I build the record from settings::defaultSettings(), so every field stays at its normal value. Then I set wizardDone to true, tipsToShow to 0 and key to 1, encode it with settings::encodeSettings, and write it as Setting.dat next to Common.dat using the same write helper. I don't hand-craft bytes, because the encoder is the one the program reads back, and the fixture then keeps working if the layout changes. The key of 1 is probably what marks the shared workstation record. I still need to check how the reader picks its record to confirm that.

Both this file and the bare Qt program have their own residentMb, and both parse VmRSS out of /proc/self/status. I move it into a small header both include, so the bare baseline and the program are measured the same way. Both files then drop their <fstream> include. From this file I call it as bench::residentMb; from the bare program it is kalvintor::bench::residentMb. The build must give both targets that header's directory on their include paths.

In launch, a child that times out or exits non-zero still returns std::nullopt, so callers behave as before. Before that return, I write to std::cerr which launch failed (bench_startup_bare or the program), its exit code, and whatever it wrote to standard error. The bare program already signals a missing paint with exit code 3, so the code alone says something. One caveat: after the 60-second timeout the child may still be running, so the exit code can be stale and stderr may be cut short. The message is meant to help diagnose, not as an exact verdict.

A check should run the benchmark on the offscreen platform and confirm both launches return a first-paint time and a resident size, and that no wizard or tips window is created during the program's start. A child forced to fail should leave a readable message on stderr.